Progress reporting for HTTP requests is incomplete. With PercentDoneOnReceive set, percent done does not follow the response body as it arrives, and applications get no notice when body reading starts. Percent done should track a known-length body without dropping what was already counted. Separately, a file body with a chunk size of zero should send the whole file from its offset.

Right now readResponseBody checks the length and MaxResponseSize but passes the monitor from params.getMonitor() only to quickCloseHttpConnection on failure, so the percent-done total stays whatever the request side set. When PercentDoneOnReceive is on, the body is what should drive percent done. So once I know the body is not chunked, I reset the monitor's total to the body length plus whatever getConsumed() already reports, then re-consume that amount with consumeProgressNoHeartbeat. That keeps the bar from jumping backwards and avoids firing an extra heartbeat. Chunked bodies have no usable length up front, so I skip them, and I skip everything when there is no monitor. I also emit an "HttpInfo" progress info "Begin reading response body..." whenever a monitor exists, regardless of the option. The reset happens before the MaxResponseSize rejection. That only changes the total just before a failed read, which seems acceptable. On the request side, fullHttpRequest gets its own info events and, when the option is off, a reset to an estimate of the request size.

In sendRequestBody case 3, a zero fileChunkSize is turned into -1 before it reaches socket.sendFile. I want zero passed through as meaning "the whole file from fileOffset". I still need to confirm that sendFile reads a length of 0 that way. Tests should cover three things. Percent done should reach completion for a Content-Length body with earlier progress preserved. A chunked response should not reset the total. A file body with chunk size 0 and a nonzero offset should send the rest of the file.